Running rs232opc without a switch opens no settings window. It only prints that the port settings window is not ready yet. Users need a window to edit ports, retries, poll period and channel types. When there is no display or with --headless, the message should at least say where the port settings are stored.

The configuration-mode text in rs232Profile() says the port window is not ready in this version and that an OPC UA client starts the server with -Embedding. The frame probably shows that text whenever the hooks do not supply their own window. Now a real window exists, which the program wires in only when a display is present. So the text is what users see only without a display or with --headless. I'm rewording it to say exactly that: the window opens only on a screen, not with --headless. It should also point to where the settings live, HKCU\Software\Kelm\rs232opc\Com1 ... Com32 (kelmreg). The -Embedding sentence stays.

I'm keeping the path in the profile text rather than printing it from the server. That way the frame's existing fallback carries it and there is no new output path. Setting the window from main when hasDisplay is true, and overriding runWindow only outside server mode, keeps -Embedding untouched. A test should run with --headless and check for exit code 0 and that the path appears in the output. Another should check that the window gets the stored settings with no switch, and that /u never opens it.